Loading the password list and searching it both cost more than they should on large lists. On load, the file's text is split into a separate allocation for every line, and the backup is then rebuilt by joining those lines back together, even though the file is almost always already in that exact form. Scanning each line for names walks the full state table one byte at a time, even through long stretches that cannot start any name. Loading should use less memory and copying, and scanning should be faster. The lines, the backup contents, and the matches found must stay exactly the same.

Today loadPasswordsWithBackup reads the vault and refuses it if it is an encrypted container. It then parses the text with parseTextLines, which allocates one byte array per line. If the result is non-empty and the data holds no NUL, it calls saveTextList on the backup path, which joins every line again with CRLF. For a list that was written by us in the first place, those joined bytes equal what was just read. So I build a second full copy of the file only to write it back unchanged. The NUL rule is there because a NUL ends the text: a damaged vault then reads short, and the old backup must be kept rather than replaced by the truncated rest.

I can check the common case directly. If isJoinedForm says the data is exactly what joining its own lines would give, I write the data itself to the backup when it is non-empty, and skip the re-join. Then I hand the buffer to shareTextLines by move, so the lines live in the file's own buffer and not in one allocation each. It also reports through cut whether a NUL ended the text early. Data containing a NUL parses short, so it can never be in joined form, which means the keep-the-old-backup rule still holds on that path. Data not in joined form, such as bare LF endings or a missing final CRLF, still goes through saveTextList, guarded by lines being non-empty and not cut. An empty file is in joined form but writes nothing, as before. The backup has to be written before the move, since data is gone afterwards.

The other cost is the name matcher's scan. Every byte does a table lookup and a test of the ends-name flag, but in practice most bytes sit at the root state and start no name. At the root, if bytes b and c are not the first two bytes of any name, then reading b and then c from the root ends in the same state as reading c alone from the root. That state is the longest suffix that is also a prefix, and "b c" is not a prefix. So b can be skipped without being read. I precompute a 256-entry table of which bytes can start a name, plus a 65536-bit set of which byte pairs can. A one-byte name has to mark every pair that begins with it, or a match would be lost. I check four bytes at once while none of them can start a name, then test the pair.

The bounds need care. The four-byte skip runs only while i + 4 < size, and the pair test stops once i + 1 >= size. That way the last byte is always fed through the table and never skipped, which matters for a one-byte name at the end of a line. The skip only happens when s == 0, so partial matches already in progress are never cut short.

Tests should check that shareTextLines gives the same lines as parseTextLines and sets cut exactly when there is a NUL. They should also check that isJoinedForm agrees with joinTextLines of the parsed lines, and that the backup's bytes match the vault for CRLF input and the rejoined lines for LF input. For the matcher, I want checks on single-byte names, names at the very end of a line, overlapping names, and long runs of non-starting bytes, all compared against the plain scan.